The read thread has three separate helpers for posting notifications to the window: one for received data, one for line errors and one for modem state changes. Each one repeats the same rule. If the window refuses the post, the thread requests a hang-up and stops. The three copies can drift apart, and any new notification kind needs a fourth copy. The rule should live in one place. Behaviour must stay the same: the same messages, the same parameters, and a hang-up on refusal.

Today TReadThread has PostReceived, PostLineError and PostModemChange. Each calls NotifyWindow->Post with a fixed message and its own parameters. If Post returns true, it returns true. Otherwise it calls RequestHangup and returns false. The data helper passes Count as WParam and moves a TDataBlock along. The error and modem helpers pass 0 as WParam, put their value in LParam, and send no block. DeliverBytes and EvaluateLineEvents only check the boolean and return false when it is false.

I'm folding the three into one member that takes the message, WParam, LParam and an optional TDataBlock, and sends it through the single Post overload that takes a block. I could keep the three named wrappers as thin forwards to this member, but that keeps the same duplication in another form. So the call sites name the message directly: COMM_DATA_RECEIVED with Count, COMM_RECEIVE_ERROR with the error bits in LParam, and COMM_MODEM_STATE_CHANGE with the modem event in LParam. In the header, the declaration defaults the block to an empty TDataBlock so the error and modem calls stay short. A short comment on the member states the hang-up rule.

The one thing to confirm is that calling Post with an empty block behaves like the old block-less Post calls. That depends on how the window's Post overloads treat a default-constructed TDataBlock, and it still needs a look. A test should drive the fake port to trigger a read, a line error and a modem event against a window that refuses posts. Each case should request a hang-up and end the thread. When posts are accepted, the tests should check that the message IDs, WParam and LParam are unchanged.